When a selection end, or the caret, sits at the very start of a form-feed (page break) line, the viewer loses track of which line it is on. The layout treats that offset as the end of the line before, so jumping back to the caret or to a selection end, and renumbering from it, lands one line too early and can give the wrong line or page number. Selections and the caret on page-break lines should stay on those lines.

Today a remembered place (caret, selection start, selection end) is only an offset with a line and page. `JumpTo` calls `SeekWalker`, and `Holds` deliberately gives an offset at a form feed to the line before the form-feed line. So an offset that is really the first byte of a form-feed row resolves to the previous row. That row's number differs by one from the number stored with the place. `PassAnchors` has the same ambiguity when it matches `Lay` against `SelStartOffset` and `SelEndOffset`. I can't change `Holds` itself, because positions at the end of the line before a page break really do want that meaning.

So I record, per place, whether it stands on the row. `TKnownLine` gets a `LineStart` bit. The caret's `CaretLineStart` is always a line start, so it is always true. Each selection end gets its own flag, which `SetSelection` sets through a static helper. The helper is true only when the offset is past 0, equals the walker's `Start`, and the walker's kind is `bkHardPage`. `SeekLineAt` seeks with the old rule, then steps onto the next line when that line starts exactly at the offset. `JumpTo` uses it when `LineStart` is set, and `PassAnchors` compares `Lay.Start` directly for flagged ends. Offset 0 never needs the flag. I also add `StartsTextLine` for callers that need a line start that does not depend on wrapping.

Tests should put a selection end and the caret on a form-feed row and check that jumping back yields that row's line and page. They should also check that an offset at the end of the line before a page break still stays there.